The local Access password test only half-checks the retry logic in OpenLocalADODB. It confirms that the input boxes appear and, in one scenario, what the final connection string is. It never checks which connection string failed before each prompt, how many opens were tried, whether the stored password alone can succeed, or how a plain False for gIgnoraPassWord behaves next to Null. I want the test to pin down each attempt's exact string and the number of opens for every combination. A change in clause order or spacing should then fail the test instead of slipping through.

As I read the current test, OpenLocalADODB on a database that fails with 3031 works like this. When gIgnoraPassWord is true, it first retries with the stored gUserPassWord appended as a "Jet OLEDB:Database Password=" clause, and after that it falls back to asking "ingrese el password:" in a "Password Access" box until the user cancels. The old test scripts two boxes for that path and asserts a false return. It then runs a Null case and checks only the return value and the final gConnString, which has the typed clause with a leading blank. Nothing shows what was tried between boxes, so the test would still pass if the stored password were sent twice or the typed clause were built against the wrong base string.

The gap is observability. The scripted UI only sees prompts and answers, not the connection state at the moment a prompt appears. I want to capture db.gCnn().ConnectionString at each inputBox call. When the box comes up, that string is the attempt that just failed. I'll subclass platform::ScriptedUi, override inputBox to record the string into a vector, and delegate to the base so the scripted expectations still apply. A ScopedUi installs it for the whole test. I prefer this to adding hooks in the connection fault layer, because the prompts are where the behaviour branches.

Then I'll make the test table-driven. Each case gives the ignora value, the planned open results, the scripted answers, the expected strings before each box, and the expected gConnString, which is empty when nothing opens. The cases are as follows. With ignora true, three failed opens with "typed" then Cancel means the stored string fails before the first box and the typed string fails before the second. With ignora true, a fail then a success opens on the stored string with no box at all. With Null, a fail then a success prompts once after the plain string and opens with the typed clause. With False, one fail and a Cancel prompts after the plain string and opens nothing. The Null and False rows together make "Null counts as False" explicit.

Spacing is the edge case I care most about. The stored clause is appended directly after "Password=pw;", while the typed clause carries a leading blank. I'll write both expected strings literally so either form drifting shows up. The return value should equal whether something opened, and scope.faults->opens() should equal the length of the planned list. That proves the open is neither retried extra times nor short-circuited.

Because the cases share one fixture, each iteration needs a clean start. I'll close gCnn if it is open, clear gConnString, clear the recorder's script and its recorded list, and call faults->reset() before setting the 3031 failure and the plan again. That way a leftover open connection or an unused planned result cannot leak into the next case. A SCOPED_TRACE keyed on the expected opened string, or "cancelled", tells me which row failed.

The test should pin down the ordered list of failed strings before each prompt, the open count, the boolean result, and the final gConnString for all four rows, plus rec.ok() so every scripted answer is consumed. I probably need to confirm that ScriptedUi::inputBox is virtual and that the fault scope exposes reset() and opens() as I expect before relying on them.